A few test statements run past the project's line-length limit. Among them are the duplicate-mnemonic check and the loop over the OSC guide entries and the recent file in the menu tests. The same kind of line turns up in the OSC guide sheet and top bar tests. They should be rewrapped to fit the formatter's column limit so formatting checks pass. Behaviour stays the same.

In the menu tests, two statements are too long. One is the EXPECT_TRUE that inserts each menu's mnemonic key into the letters set and streams "two menus share" with the key sequence. The other is the range-for over the Shown pairs, which covers view.oscGuide, help.oscGuide and the "draw&ink.png" recent file. Both run past what the formatter allows. This is purely a width problem, and the assertions already do what they should. So I am not restructuring anything. Pulling the initializer list into a named variable would also shorten the line, but it changes the code's shape for no gain. Instead I break where the formatter would. The streamed message goes onto a continuation line under the EXPECT_TRUE. For the loop, the initializer list starts on its own line after the colon and wraps between Shown elements.

The same kind of overlong line appears elsewhere. In the OSC guide sheet test it is the if that pushes non-description label texts. In the top bar presets test it is the EXPECT_EQ comparing the de-doubled action text with label(*preset). Those get the same treatment so a formatting check over the tree comes out clean. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves these files untouched.